The secret-file warning fires when a password or secret file is group-readable. Group-readable is a normal setup where a service group shares the file, so the warning is noise there. Only files that others can read should warn.

A targets file that names the same file on many lines also repeats the identical warning once per line. Each warning should appear once per run.

For the nagios format, --warning and --critical should also accept a packet-loss threshold alongside RTT and total. Any warnings should appear in the nagios long output after the status line, so monitoring users see them.

Today readSecret asks credentials::ReadableByGroupOrOthers and warns whenever the file is open to the group or to others. Group access alone should no longer warn, so I will call a check that looks only at the "others" bits, ReadableByOthers. If it doesn't exist yet, it needs adding in the credentials code, and ReadableWarning's text probably needs to drop "group". The Surroundings comment should say the warning is about others only, and that it comes once a run per file.

The repetition comes from MakePlan resolving every PlannedTarget separately. Each line that names a password or secret file goes through readSecret and calls around.warn again. I could deduplicate by path inside readSecret, but that function has no state across calls. Instead I will rename the parameter to caller, copy it into a local around, and wrap warn in a lambda. The lambda holds a shared set of strings and passes a message on only the first time it sees it. The set lives behind std::make_shared because warn is probably a std::function and must stay copyable while all copies share one set. I key the set on the whole message rather than the path. That way the same path used as both a password file and a secret file still gives two distinct warnings, which is right. If caller.warn is empty I leave it empty, so the existing "around.warn &&" checks still skip. I need the set header, and I should check whether the memory header is already pulled in for make_shared.

For thresholds, the loop over warning and critical currently unpacks checkreport::ParseThresholdPair into RTT and total. I will widen the tuple with &th.warnLoss and &th.critLoss and switch to a parser that returns rtt, total and loss fields. That parser, the two new Thresholds members, and the use of loss in checkreport::Nagios all still need writing outside this file. The rule that --warning and --critical require --format nagios stays as it is. Summarize will pass plan.notes to Nagios so warnings land in the long output. Per its comment, MakePlan doesn't fill notes; the caller collects them from Surroundings::warn. That caller code still needs a look.

Tests should pin down several cases:
- A group-readable secret file gives no warning, and a world-readable one does.
- A targets file naming the same world-readable file on several lines yields exactly one warning.
- A null warn callback doesn't crash.
- Loss ranges parse into warnLoss and critLoss.
- Thresholds with a non-nagios format are still rejected.
- Notes appear after the nagios status line.